Several test and benchmark files each define their own small helper for building a device-bound control and completing it the way a screen would. The copies drift apart in name and shape. One shared helper should exist, so that every test builds controls the same way.

This benchmark builds 64 meter and clip-LED pairs through a local `polled<Control>(sv)` helper. It probably creates the control, sets the "NPO" processing object and the SV name, and calls componentCompleted. The meter tests have a similar helper, and the control tests use `bound`. The shared test header now offers `boundControl<Control>(po, sv)`, which does exactly those four steps. So here I put a thin `pollNode` wrapper in the anonymous namespace that fixes the PO to "NPO" and forwards to `boundControl`, and I switch both call sites to it. I keep a wrapper rather than writing "NPO" at every call. It keeps the loop readable and matches the meter test file.

The old `polled` definition still needs a look. If it stays behind unused, it should go. Behaviour has to stay the same: each meter gets the same ranges and is pushed into `controls` with its LED before the 500 ms wait. Nothing new needs testing. The benchmark and the meter tests should build and run as before.